The main window class carries the whole drop simulation inside it: the drop table, emission, flight, landing per face part, drips, shading and drawing all live as members of TMainForm. Because of this, the simulation can't be tested or reasoned about without building the window. The window's state is also an unnamed integer (0, 1, 2) that the code compares against bare numbers. I want the simulation to live on its own, outside the window. I want the window's mode to be a named set of states. Mouse, key and reset behaviour should stay exactly as it is today.

Right now the mouse handlers call EmitDrops and EmitAmount as TMainForm members. ImageMouseDown emits at the click with the full amount when the left button is down. ImageMouseMove emits half the amount while dragging, but only when EmitAmount() is above 4. Every handler and ResetBitBtnClick gates on FMode being 1 (playing) or 2 (mask editing) as plain int32_t comparisons. The header declares everything the simulation needs: TDrop, DropCount, TPart, the Hit* and Drip* families, ShadeDrop, DarkenRect and LightenRect. Tests reach drops through FDropsInUse and FDrops directly.

I'm moving that machinery into a separate drop-field unit that the header includes. The window will hold it as FDropField and reach it through DropField(). The test access shows that DropField() hands back the simulation "with the options the radio groups give". So it probably pushes the current radio-group settings into FDropField.Options before returning. That's why I call DropField() instead of touching FDropField directly in the handlers: emission has to see current options such as the amount. EmitOriginX/EmitOriginY stay on the form, because the origin depends on window state like the position cursor. EmitAmount moves onto the field. In ImageMouseMove I fetch the field once, after the mode check, and use it for both the amount test and the emit. The thresholds stay the same: more than 4 to emit while dragging, half the amount per move. Only the left-button branch of ImageMouseDown takes a reference to the field.

For the mode, I'm adding a TFormMode enum with mdNoPicture, mdPlaying and mdMaskEditing, keeping int32_t as its underlying type. I'm not turning it into an enum class. Comparisons elsewhere and the tests' assignments then stay simple, and the values keep 0/1/2 order. So mdPlaying and mdMaskEditing take exactly the places where 1 and 2 sit today, and the FormKeyDown branches and the ImageMouseUp release keep their behaviour. ClearDrops and AppIdle stay on the form as the glue. The other code that used the removed members (UpdateDrops, DrawDrops, TracesOn and others) still needs a look, and probably moves too.

The test access has to change as well. Drop(i) now goes through the field's own Drop, and there are new Drops() and Options() accessors. Mode returns TFormMode. The Solid and Blue helpers probably move to a shared drop-scene test header. Tests should pin down four things: clicking in playing mode emits through the field, dragging emits only when the amount exceeds 4, nothing is emitted in mask-editing or no-picture mode, and the options the window hands over match the radio groups.